The About box still says "Solvane Version 1.0" and carries no copyright line. It should show the build's real version and the product's copyright notice, so that the dialog agrees with what the tools report for --version and users see accurate information.

The AboutDialog constructor builds its title label from a hard-coded "Solvane Version 1.0". The credits label holds only the two descriptive lines. The command-line tools are moving to the SOLVANE_VERSION macro, and the viewer's local fallback definition of it is going away, so the macro is probably defined centrally by the build now. I need to confirm that it reaches this target. Since SOLVANE_VERSION is a string literal, I can splice it straight into QStringLiteral and skip any formatting at runtime.

For the copyright, I prepend kCopyright to the existing credits text, followed by a newline. I decode it with QString::fromUtf8 so a © sign or other non-ASCII character survives. I still need to check where kCopyright is declared and that this file includes that header. The label stays in Qt::PlainText, so the newlines keep breaking lines as they do now. A test could open the dialog and check that its labels contain SOLVANE_VERSION and the copyright text.